The test sandbox for the HOS service has no way to stand in for a service that reads a request and then never answers. That leaves untested how a run behaves when the service goes quiet. The sandbox should take a "silent" failure mode that holds each request without writing anything until the server stops. It must also keep running when a client gives up first.

The sandbox already fakes several failures: http500, truncated, stall, drip, inflate, empty-fault and control-chars. The stall and drip modes still answer in some form, so none of them gives a client no status line and no bytes at all. The new console test wants three drivers in a row to get no answer, and it needs exactly that. I am adding a Silent value to TFailure, parsing "silent" in ParseFailure and listing it in the error message. In the handler, a Silent failure waits on the StallEnd condition under Mutex until Stopping is set. Reusing the stall machinery means Stop already wakes these handlers, so there is no new shutdown path. The 503 set after the wait only lets the handler return cleanly during shutdown. It is not meant to reach the client.

A client with a request timeout, such as the one under QUARROW_REQUEST_TIMEOUT, drops the connection while the handler is still blocked. If anything is later written to that socket, the process could get SIGPIPE and die, which would take the test binary down with it. So Start ignores SIGPIPE before it loads fixtures. This setting applies to the whole process, which I accept in a test sandbox.

The test should pin down four things. The run stops with status 1 after three unanswered drivers, and stderr names the last failure. Exactly three files are written, and no Logfile.txt exists.